Custom (user-defined) FTP commands are not usable from the main window. The Tools menu has no item for managing them, the toolbar has no button for them, and the saved command list is never loaded at startup. The handlers for opening the command editor and rebuilding the command menu do nothing. Users should be able to open the custom-command editor from both the Tools menu and the toolbar, and see their saved commands in each remote pane's command menu. Picking one should run it against the focused server and, when the command asks for it, list the folder again.

Right now the main window builds a detached "Custom Commands" QMenu, mnuUserCommands, in buildMenus. It is never attached anywhere. mnuCustomCmds_Click and BuildCustomCommandMenu are empty bodies, and Form_Load sets up the profile path and command definitions but never touches the user-command store. The feature is stubbed out on the window side, so nothing the user saved can be reached.

The real work belongs in ServerSlots, because it already owns both ServerSlot instances, knows the current slot and sees the remote panes. I'm giving it a CustomCommandRunner that builds its target from the focused slot: selection, remote path, profile user and password, wrapped in an FtpCommanderCommandTarget around the slot's engine. Each remote pane gets a CustomCommandMenu on its mnuCustomCmd. Choosing an item sets that pane's slot current and then runs the command. A reload request maps to RefreshListing on the requesting slot. The window then only forwards: mnuCustomCmds_Click calls m_slots->mnuCustomCmds_Click(this) inside a try/catch that logs through LogCurrentException, and BuildCustomCommandMenu delegates too. I considered keeping a window-level menu, but the command menus live per pane, so the orphan mnuUserCommands member and its construction go away. I'm not reviving it.

Form_Load has to point UserCommands() at DataRoot::SystemFolder() plus "/UsrCmd.dat" and call LoadUserCommands. That has to happen before anything reads the list. I still need to check whether the ServerSlots menus are built before Form_Load runs. If so, they may need a BuildCustomCommandMenu call after loading, and the test would catch that. The editor window is opened through the first pane's menu, which rebuilds itself after a save, and ServerSlots then rebuilds the second so both stay in step. A Tools entry "Custom Commands..." (object name mnuCustomCmds) and a "cmd" toolbar button both route to the same handler. The button goes after the separator, before Settings.

A test should write a one-entry command file (DELE with $file, reload on) into the system folder, then construct the window. It should check that the remote pane's command menu lists exactly that entry and that a "cmd" tool button exists. After connecting, triggering the entry with nothing selected must show the "requires a file to be selected" message and send nothing. With the first file selected, the file must disappear from both the server and the refreshed listing.